The end-to-end paste tests each set up the application by hand: they point the update check at a dead local address, keep the browser closed, shorten update retries, load GUI resources, seed the same download preferences, open and expose the main window with a controllable paste clock, simulate pastes through the clipboard, and kill helper processes at the end. The same lines are copied from one test file to the next and already drift. I want that shared session setup written once and used by every GUI test, so a new test starts the app the same way and a fix lands everywhere.

This test's initTestCase does everything itself. It sets CLIPMOOR_UPDATE_SERVER to a local port that nothing answers and CLIPMOOR_NO_BROWSER to 1, sets UpdateRetrier::waitMs to 1, and calls initGuiResources. It then fills Preferences: the tool location from the vantoro-dl helper, the download directory, the one-click format "Original Video", cookie reading and resume-on-startup turned off, and the welcome marked as shown. After that it builds a MainWindow, hooks the paste router's clock to a member counter, resizes it to 1000 by 640, shows it and waits for exposure. The paste helper puts text on the clipboard, moves that clock forward by 1050 to get past the double-click guard, and calls onClickedPasteURLEx. Cleanup resets the window and then kills every process that MyProcessHelper started.

The problem is duplication, not behaviour. Another GUI test repeats the same three update-related lines word for word, and other tests probably repeat the window and paste code too. So I want a shared helper header with small functions, each covering one step: prepare the application, seed preferences for real downloads into a given directory, open the window with a clock and a size, close it, and paste. I am keeping them as separate calls rather than one large fixture because the tests need different parts. The other test only wants the application prepared. This test still sets its own preferences afterwards, such as setNumberPlaylistFiles and the slowed-down tool, so the shared preference seeding has to run first and leave room for those overrides.

There are a few details to keep. The window helper cannot call QVERIFY from inside a plain function, so it should return an empty pointer when exposure fails, and the caller then checks the result with QVERIFY. The clock is passed as a pointer so the router's lambda and the paste helper move the same counter. The close helper has to keep the order: drop the window before killing the helper processes. The new header probably has to bring in the testutil and Preferences declarations, because this file still calls testutil::enterTestMode and Preferences::instance after dropping those includes. I still need to check that.

No behaviour should change, so the existing paste end-to-end cases are the test. They must still pass unchanged, with the same window size, the same clock step past the guard, and update checks still failing fast. The other test that adopts the shared preparation must also keep passing.